The sum-collision driver now has two ways of finding equal sums: the new windowed engine, which is the default, and the sum tree, chosen with "SumEngine=tree". The speed benchmark knows nothing of this. Its existing comparison against the plain sort-and-scan would now quietly measure the engine while its counters still say "tree". There is also no way to see how the two engines compare on real workloads. I want a side-by-side figure for each engine: CPU time, peak memory, and a check that both write the same collision lines. The existing comparison should keep measuring the tree.

Today `SumSearchVersusPlain` runs the whole ADD driver through `RunSumSearch` with `ForceAVL` off. It times it by thread CPU and wall clock and sets it against the plain vector-sort-neighbours approach, reporting `plain/tree`. The driver now builds a `WindowEngine` unless `Settings.SumTree` is non-zero, so this benchmark would measure the engine under the tree's name. I will store 1 into `SumTree` next to the `ForceAVL` reset and store 0 again before the sink is cleared, so anything else in the same process sees the default. The test fixture does the same resetting in `SetUp` and `TearDown`, and the window-width test that depends on tree evictions pins the tree explicitly.

For the new comparison, the hard part is peak memory. `ru_maxrss` of the benchmark process only ever grows. Once one engine has run, the other would inherit its high-water mark, and the tree's node pool or the engine's buffers would already be touched. Measuring in-process would therefore make the second engine look no smaller than the first. So each run goes into a forked child, and the parent collects it with `wait4`. That rusage covers only the child. User plus system time gives CPU seconds, and `ru_maxrss`, which is in kilobytes on Linux, divided by 1024 gives megabytes. The fork also isolates the settings change, so storing `SumTree` in the child cannot leak.

Each child also makes its own `runN` directory inside the scratch directory and works there. Otherwise `LoadSumCheckpoint` would pick up the previous run's checkpoint and resume instead of searching from the start. The child counts lines through the existing `CountLines` sink. It writes the count back over a pipe as a `uint64_t`, and sends all-ones if `internalError` was raised. It leaves with `_exit`, not `exit` or a return, because the inherited `ScratchDir` destructor would otherwise delete the parent's scratch directory and the benchmark framework's teardown would run twice.

In the parent, the write end is closed before reading, so a child that dies gives a short read rather than a hang. A failed `fork` closes the read end and returns a run marked not ok. A run counts as ok only if all of these hold: the read was full, the child exited 0, and the count is not the sentinel.

The driver alternates engine then tree for a given number of rounds. It averages CPU seconds, keeps the largest peak, and raises `SkipWithError` if any run fails, if rounds of one engine disagree, or if the two engines end with different line counts. That last check is the real correctness guard here. Each run is long, so I use `Iterations(1)` with manual time set to the engine's CPU seconds. The counters report both CPU figures, `tree/engine`, both peaks and the line count.

The workloads are chosen to cover different cases. The taxicab range is cubes, two terms, end 10000, 64 MB. The filtered case is fourth powers, two terms, end 6000. Three terms uses cubes with end 600. The many-windows case uses 1 MB, where I use two rounds because it is short. Once the side-by-side benchmark has been run, its measured CPU seconds and peak megabytes go in the header comment with the machine conditions, along with the observation that the engine fills whatever memory it is given while the tree grows only as far as its distinct sums go.